A filing made against the sandbox currently looks the same as a live one, both on the receipt and on the printed copy. A test return kept on paper could therefore be taken for a real submission. Sandbox filings should say "SANDBOX - NOT A LIVE RETURN" on the receipt and on the printed copy, and live filings should carry no such mark. The filing window should also be clear about cancelling. While a return is being sent, the Stop button should stay visible but be disabled, and the busy note should explain that a filing cannot be stopped once sent.

The filing tests already drive the whole flow on the real window. They confirm the declaration, click Submit_pb, then handle the receipt dialog and print preview through the prompter's dialog queue. They check the message panel, the tokens, the terminal text and the obligation status. Nothing in them covers the mode the filing was made in, and nothing covers what the Stop control does during a submission. The window probably gives neither the receipt nor the printout any mark of the mode, so I want tests that fix both behaviours before changing the window code.

I'll write one data-driven test with a "sandbox" row and a "live" row, switching on w.development. Using one body for both rows makes the absence of the mark in live mode as firm as its presence in sandbox. The receipt handler looks up a QLabel named "SandboxNotice" by object name, which needs the QLabel include. The notice starts as the string "none". The live row expects it to stay "none", so in live mode the label must not exist at all; a hidden empty label would make the test fail. The handler then clicks BitBtn2, which probably leads to printing, and BitBtn1 to close. The preview handler points the printer at a PDF in a QTemporaryDir and emits paintRequested. pdfText then tells me whether the mark reached the printed copy.

For the in-flight state I add a delayed fault on "/returns", using the sim.addFault call already used here, so the request stays open long enough to inspect. A single-shot timer fires partway through the wait and reads StopButton's visibility and enabled state and the BusyNote text. The submission still has to end in " Submit VAT Return Success ", which shows the fault only delays the reply and does not make it fail. Reading the values in the timer and asserting after the click returns keeps the checks out of the nested event loop.

On the window side this needs the notice on the receipt dialog, the same line in the print layout, and a Stop button that is shown but disabled for filings, with the note text set. Retrieval requests may still be stoppable, and I should check that this change leaves them as they are.